Static singletons in the Win32 compatibility layer are destroyed at process exit. That is a problem for the timer service, whose destructor stops and joins its worker thread, and for the registries, tables and codec objects that other code may still touch during shutdown. These shared objects should stay valid until the process actually ends, so that late callers and exit ordering cannot reach a destroyed object.

Today `Timers()` returns a function-local static `TimerService`. Its destructor sets `stopping` under the mutex, calls `notify_all` on `wake`, and joins the thread that `Start` created lazily. `Run` loops while `stopping` is false. That teardown runs during static destruction, in whatever order the runtime chooses. A timer callback, or a late `Start`/kill from another static's teardown, can land on a service that is already destroyed or part way through its join. Joining a thread during exit is also fragile: the callback may itself be waiting on something that is already gone. The same exit-time destruction threatens the event table, resource tables, module registry, stream registry, the codec singletons and the mixer's kernel tables, so I'm wrapping all of them in a single `Immortal<T>` helper. It constructs in place and never runs the destructor. Hand-rolled leaked `new` in each spot would spread the same intent around instead of naming it once.

Because the service is never destroyed, the stop path is dead. I drop the destructor and the `stopping` flag, `Run` becomes an unconditional loop, and the comment on `wake` loses "stopping". The thread runs until the process ends, and the class gets a comment saying so. Callers still get a reference, through `*service`. A test should pin down that a periodic timer still firing at exit does not hang or crash shutdown, and that creating and killing timers behaves as before.